The display manager has no way to leave anything out of a frame's digest, and no count of what a frame drew. Because of that, the engine's frame overlay, whose figures differ from run to run, would make recorded digests disagree between runs. Screen capture also has nowhere to read the finished frame before it is shown. The command line needs the window's scale limits for its own --scale option, but they are private to the display code. The wanted result: overlay drawing is shown but not digested, a per-frame character count exists, capture can see each finished frame, and the scale bounds are shared.

At the moment record() adds every character to the FrameDigest, and swapBuffers() finishes the digest, paints the batch, and calls display() on the window. Nothing in that path tells real frame content apart from decoration such as a frame-time overlay. Anything the overlay draws therefore ends up in frameDigest, and replays comparing digests would break on figures that change every run. The scale bounds live in the source as SCALE_MIN and SCALE_MAX, and a command-line parser checking --scale cannot reach them.

My plan is to add a mutable flag, uncounted, and a const drawUncounted(std::function<void()>) that sets the flag, runs the callable, and clears it. When the flag is set, record() skips both digest.add and the new characterCount. The drawing itself still goes into the batch, so the overlay still shows. I considered a separate draw method for the overlay, but that would duplicate record's layout and batching work, and a scoped flag keeps one drawing path. I reset characterCount in swapBuffers next to digest.finish(). getCharacterCount() then reports what has been drawn since the last frame was shown, which is also what the overlay itself can display. One edge case is that an exception from the callable would leave the flag set. The callers are engine code and probably don't throw, but this still needs a look. Nesting calls is not supported, because the inner call clears the flag early.

For capture I add setFrameListener, which stores a std::function taking const sf::RenderWindow&. swapBuffers calls it after batch->paint and before display(), so the listener reads the finished frame while the back buffer still holds it. An empty function means no listener, and without a window it is never called. The header needs <functional>. I'm moving the bounds into the header as WINDOW_SCALE_MIN and WINDOW_SCALE_MAX (0.25 and 8). SCALE_MIN and SCALE_MAX are then defined from them, and the options code can check --scale against the same limits. I'm also updating the header's comment to describe the glyph atlas and how the view maps grid pixels.

Tests should check three things. First, characters drawn inside drawUncounted change neither the frame digest nor getCharacterCount. Second, the count goes back to zero after swapBuffers. Third, the setScale log messages still quote 0.25 to 8.